The melody editor (Carrowin) and the animation editor (Velluto) each carry their own copy of the "file saved" notice to Pelodex. Each has its own title constant and its own way of finding and messaging the window, and only Velluto bounds how long the lookup and send may block. Pelodex names the same message numbers differently again. All three programs should share one notice routine and one set of names, so they cannot drift apart and a missing Pelodex never holds up a save.

Today Velluto's `notifyPelodex(outsideFolder, title)` looks up the marked window with a 500 ms find timeout and sends `kMsgAnimationSaved` with a 2000 ms send timeout. Carrowin's `notifyPelodex(outsideFolder)` calls `FindMarkedWindow` and `SendMessage` with their defaults and sends `kMsgMelodySaved`. Both put the outside-folder flag in wParam and nothing in lParam. Each app header also defines its own `kPelodexTitle`. On the receiving side, Pelodex pages compare against `kAnimationSavedMessage` and `kMelodySavedMessage` and take the message as `int`, while winlib's marker header defines the same numbers as `uint32_t`.

I will move the logic into a winlib marker helper that takes the message, the flag and a title defaulting to a shared `kPelodexTitle`. Both editors then call it with their own message, so only the number differs. The two save-notice numbers leave `marked_window.h` and sit beside the helper, since only that exchange uses them. `ProgramMessageTarget::OnProgramMessage` and `AnimationAssignment::onProgramMessage` switch to `uint32_t` and the shared names. I must check that the shared helper keeps short timeouts, so an absent or stuck Pelodex cannot stall a save. Each app's test of its own private copy goes away. The marker test should check that the helper returns true when a peer is listening and false once the peer has exited. Velluto's save test still has to see 0x477 reach the peer.